The gateway's status output gives operators no readable view of who holds the device or how many lines are queued. Today they can only infer contention from raw counters. We want a human-readable status summary: that the device is held by a client while a lock or turn is active, and that it is free with the number of waiting lines once things drain.

The contention test drives several FakeClients through lock or CONF turns. It checks outcomes through the bytes clients and the device receive, through manager->counters() (lockGrants or turns) and through log captures such as "left holding the lock". Nothing turns manager->status() into text an operator could read. I want a small formatting helper for status, probably in its own header beside replyrouter and flowcontrol. It should give a full summary line plus a separate holder description, so the router stays free of presentation logic. The exact wording and how it reads the status fields still need a look against the status struct.

The test should pin two moments. The first is right after the leaver is confirmed, either via "LOCKED" or CONF:NONE reaching the device. At that point the holder text must start with "Device held by client", and this has to hold in both the lock and the turn variants. The second is after all controllers finish and no LOCK reaches the device. There the summary must eventually read "Device free, 0 lines waiting". I use QTRY_VERIFY for that check because release may land asynchronously after the last reply.